The RS485 pause before each terminal request, and the links' own answer and quiet waits, are timed on the real wall clock. Tests cannot check the pause without really sleeping, and cannot check it at all for awkward delays. The session and every link should take their timing from a clock that a test can supply and step forward; normal use stays on the system clock. A caller that wants shorter answer waits for a real-time polling tick should ask the session once, for all links, rather than reach into the TCP link alone.

Today TerminalSession::request calls the free pauseBeforeRequest(current.endpoint, m_timeouts). That function lives with the serial link and spins a QElapsedTimer, pumping events and sleeping 1 ms until DelayTime has passed. It does this only when the endpoint is RS485 and delayTimeMs is above zero. SerialLink times its probe silence, its exchange silence and settle() the same way. Nothing here can be driven by a test clock, so the pause is only testable by real waiting, and the session's knowledge of RS485 timing sits in a transport file. The session also exposes tcpLink() and holds tcp as a concrete TcpClientLink, just so a caller can shorten the read timeout on that one link.

I'll give the session a const Clock& (defaulting to Clock::system(), so existing constructions still compile). I'll also thread the same clock through LinkSet::standard into SerialLink, TcpClientLink and NetClientLink. UsbLink gets no clock there. The pause becomes a member, pauseBeforeRequest(), built on waitUntil with a predicate that never becomes true, so it simply waits the full delay on the injected clock while events keep pumping. The rules stay as they were: non-RS485 or a delay of zero or less returns at once. I'll keep a free pauseBeforeRequest(terminal, timeouts) on Clock::system() for callers without a session. Both share one helper in an anonymous namespace so the rule is written once. Its old definition in the serial link file goes away, along with the QElapsedTimer use there, which Stopwatch and waitUntil on m_clock replace.

With tcp stored as a LinkTransport, tcpLink() no longer makes sense. I'll replace it with clock() and a setReadTimeoutOverride(ms) that walks all four links, skipping null ones, and calls setReadTimeoutMs. That means setReadTimeoutMs has to be part of LinkTransport. Every caller that used tcpLink() still needs a look so it moves to the new method. Any code that constructs the links directly also needs checking for the added clock parameter.

The test should build a session with an empty LinkSet and a ManualClock. It sets a pump hook that advances the clock 10 ms per round and checks how far the clock moved during pauseBeforeRequest(). A 200 ms delay on RS485 should stop at exactly 200 ms. A 205 ms delay falls between rounds and should stop at 210 ms, at the first round that reaches or passes DelayTime. A zero or negative delay, and the USB serial, TCP and dial-in modes, should leave the clock untouched.